The check on whether a typed id or name can become part of a file name is written separately in several places: table names, new database names, pik ids and burial ids for moving pictures. The copies disagree, for example on whether square brackets are allowed. One shared rule is wanted, and a test should pin it down.

Today IsSafeName covers separators, "..", control characters and the empty string. Three of the callers then add their own wildcard check on top. IsFreeTableName and CheckNewDatabaseName reject "*?()" but accept brackets. The map editor's local SafePikId rejects "*?[]()". MovePictureSet tests the composed name "OBT" + id + "(1).jpg" with IsSafeName, which does not reject wildcards in the id. I will add IsSafeId to the files platform: IsSafeName plus no "*?[]()". Parentheses are banned because picture names carry their number in them. I will drop SafePikId and point all four callers at IsSafeId. The user-facing messages can stay as they are.

Tightening IsSafeName itself is not an option. Picture file names such as "OBT5(1).jpg" must still pass it, so it has to keep allowing parentheses. The test should check both sides. "OBT5(1).jpg" passes IsSafeName, and "A05" passes IsSafeId. IsSafeId rejects "a*", "a?", "[a]", "5(1)", "..", and "a/b".